The main window offers no way to save measured data to a file or load it back, and no way to export it to a spreadsheet. Users need to keep and reopen measurement sessions as text data files and hand results to spreadsheet tools. When a loaded table is shown, it should appear on the trend chart. Long file work should show progress rather than look frozen.

Today TForm1 wires up i18n and the serial link in its constructor, and has no file handling at all. I am giving the form Open and Save menu handlers, plus text save, text load and spreadsheet export functions that each take a file name and return success. I am putting these in their own source file and wiring them from the constructor next to wire_i18n and wire_link, so the form's main file does not grow. A loaded table has to reach the trend chart. I do that through a std::function hook, chart_add_loaded_hook, rather than a direct dependency on the chart. When the hook is empty, a load leaves the chart untouched. The spreadsheet target is a SpreadsheetPlatform pointer that defaults to null, which means the built-in one. That lets a test inject its own platform.

File work runs inside a private FileOperation, guarded by file_busy_. A second operation should not start while one is running, and file_operation_running() exposes that state. A progress dialog appears only after file_progress_delay_ms, which defaults to 500. Tests can set it low. Tests should pin down a save and load round trip, load calling the hook only when it is set, export reaching the injected platform, and the busy flag being true only during an operation. Closing the window mid-operation probably needs a look too.